When the input arrives but nothing calculates levels from it, the display blanks the level meter along with the calculated values. That happens on a refused measurement definition, a failed calculation, or right after a reset. Blanking the meter makes it useless for setting the input up. The meter should stay lit whenever samples arrive. The current peak row, the main values and the MIDI levels should still show nothing while no calculation is current.

Today one check, InputDelivers, serves two purposes. It returns true only while the input runs and the calculator, if there is one, Calculates. DrawCurrentPeakRow uses it to blank the current peak to "---" or "CAL", and GetMainInfo, SendMidiLevels and UpdateValues use it too. The level meter reads the input on its own. Because it shares the same test, it goes dark whenever the calculation is refused or failed, or has not published since a reset, even though samples are arriving. I am splitting the check into two. InputDelivers will answer only whether samples arrive, meaning the input runs and the calculator does not report InputDeliversNothing. A new CalculatesLevels keeps the old meaning.

In this peak row the held peak is a calculated value, so the test becomes CalculatesLevels. The "CAL" case stays when no calibration offset applies. GetMainInfo and the MIDI drive move to CalculatesLevels as well. UpdateValues rebuilds the VU scale on InputDelivers and resets the peak and MIDI on CalculatesLevels. Tests should cover a refused definition with arriving input: the meter stays live while the peak row shows "---", or "CAL" when no calibration offset applies.